When two render processes start at the same time, they can end up using the same temporary LV2 home folder. The first one to finish then removes the bundle link the other still needs, so that render breaks. Each process should get its own private home folder, created atomically.

Right now BundleFirstHome picks a folder name with getNonexistentChildFile under the temp directory and only creates the directory afterwards, via createDirectory on its .lv2 child. Between choosing the name and creating it there is a window. Two processes started together can both see "drovane-render-lv2-home" as free and pick the same path, and only the first to get there links the bundle into it. Cleanup is probably tied to the folders() list, so whichever process exits first deletes the shared folder and the other loses the symlink. JUCE's helper only checks that the name is free; it does not reserve it.

mkdtemp with an XXXXXX template picks the name and creates the directory in a single call. The kernel then guarantees the folder is unique to this process. If mkdtemp fails, I return early before adding anything to folders(), so cleanup has nothing bogus to remove. mkdtemp is POSIX, so I should check that this code only builds on platforms where it exists. A test should start two instances concurrently and confirm they get different folders and that one ending does not break the other.